The unheard-samples loss flags samples as never sounding even when the song does play them through level-adjusted copies in the bank. That punishes good voice plans. This check should count a sample as heard whenever any derived entry of it is named by a song cell. It should also follow the song's new segment-based layout.

Right now entriesNamed walks song.positions as a vector of SongLine lists. The compiled song now groups its lines into segments, so I switch the loop to song.segments and read each segment's lines. The per-cell rule of collecting nonzero c.sample values stays the same. In unheardSamples a sample counts as sounding if its own entry is named, or if some OffsetEntry in bank.offsets has source equal to the sample and a named entry. The bank now also has levels, which are derived entries whose source and entry live under l.sample. A cell that names only a level entry leaves its source sample looking unheard, so it gets a false loss.

I add a second disjunction over bank.levels that mirrors the offsets loop. I keep it separate because LevelEntry nests its source and entry inside .sample, so the two entry kinds can't share one loop without a common view. I still need to check whether other passes that walk offsets, like heardSeconds or anything else reading positions, need the same change. One test should name only a level entry and assert its source takes no unheard-sample loss. Another should keep a truly unreferenced, non-silent sample penalised.